The MOST monitor selector numbers are defined in two places today. The MOST header has its own private enum, and the monitor stop path uses bare magic numbers. Each MOST monitor command and selector should have a single, firmware-owned definition, so that the host code cannot drift from the firmware protocol.

Right now the MOST header declares its own MonitorSelector enum, with kEnabledIds, kReadEnabledIds and the other selectors. The enabled-ids code in this file uses those names unqualified: readMonitorSetting gets kReadEnabledIds, and enabledIdsRecord writes kEnabledIds as the record's first byte. Meanwhile sendStopCommand builds the same MOST "enabled ids, none" record from a literal 1 and command 0x54. Two sources of truth for the same wire values is what I want to remove.

I am dropping the local enum. In its place the header includes the shared monitor_commands header and aliases firmware::most_monitor as monitor. readMonitorSetting then takes monitor::Selector, and every call site qualifies the selector as monitor::kEnabledIds, monitor::kReadEnabledIds and so on. Here that means exactly the read call and the record writer. The streaming, input and hold-time file needs the same qualification.

I keep an alias instead of a using-directive so the firmware origin stays visible at each use. This also avoids clashes with other interfaces' constants.

A test should pin down that the bytes sent are unchanged: the enabled-ids record still starts with selector 1, then seven zero bytes, the u32 count and the u16 ids. The read request should still carry selector 2.